The commander's office fuse board reads its room_ext.ini sections ([ElectroPanel], [DevicesControl], [DevicesSound], [ElectroLogic]) with hand-made checks that report bad values in their own way. Some faults are told twice or in different wording, and a switch list in [ElectroLogic] with one misspelt name still keeps its other names, so the board half-works. The panel should read its settings through the same shared room-settings reader other rooms now use. Each unusable value should be told once, in the common form, and the switch should then play without that value.

Today CElectroPanel::Load takes the raw aOptionsFile. It uses a local findSection to copy [ElectroPanel] into a scratch options file just so ReadRoomInt can bound SwithersCount. It reads CloseEControlItem straight from the settings with getSectionKey and relies on room.GetItem to log a missing item. For each switch it probes [DevicesControl] and [DevicesSound] with hasSectionKey and resolves the value through GetItem and GetSound. A separate loop walks those sections plus [ElectroLogic] to log keys that name no switch. [ElectroLogic] lists are parsed per switch, and any entry that is not a switch gets its own logRoom line and is skipped. The other entries still link. AfterLoadInit primes all of this with SelectRoomSection calls, supplying the defaults for [ElectroPanel] and empty defaults for the other three sections.

So the checks and the messages are spread across three mechanisms with three formats. A misspelt ElectroLogic entry produces a half-working link. A bad device name could probably be reported both by my key loop and by the item manager. Other rooms are moving to the shared reader, which owns sections, defaults, bounds and "told once" reporting, and the panel should follow.

I will pass the reader into Load instead of the options file. AfterLoadInit then just builds it over m_roomExtIni and hands it over. The [ElectroPanel] defaults move into Load, because Section can take them: SwithersCount defaults to the room's last switch and CloseEControlItem to "CLOSE_ECONTROL". Int keeps the same bounds as before, from min(switches, 1) to switches. Once the reader has vetted a name through Item, I look it up with FindItem rather than GetItem so no second log line appears. I also drop findSection, the kMethod string and the misspelt-key loop.

For the three keyed sections I collect the keys once each, skipping repeats. A key survives only if KeyName accepts it against a predicate that checks the switch map, so a key naming no switch is told once by the reader. [ElectroLogic] values go through Name with a predicate that accepts a list only if it is non-empty and every entry is a switch. A list with one bad name is therefore dropped whole, and that switch flips nothing else. That is a deliberate change from the partial link it gets today.

One edge needs a look. Before, the absence of [ElectroLogic] returned early and left m_links empty. Now every switch gets an entry, with an empty flip list when nothing is configured. I need to confirm that the toggle and Reset code treat "no link" and "link with no others" the same, so that each switch still flips only itself as the AfterLoadInit comment promises. I also need std::find, std::all_of and std::map available in this file, and the cRoomValues header included. The cPuzzleShared include may still be needed for lastSwitch or other helpers, so I'll keep it.

Tests should pin down the following. A room with none of the sections gets as many switches as it has SW_ items, a close item of CLOSE_ECONTROL, and no devices. An out-of-range SwithersCount is bounded. A [DevicesControl] key naming no switch is told exactly once and changes nothing. A duplicate key is read once. An [ElectroLogic] list with one unknown name leaves that switch flipping nothing, while a fully valid list links every named switch.